When generating rows or columns in the multi-edit window, a count that is out of range or not a number (for example "1000", "0" or "abc" for rows) is silently ignored: nothing is added and the user gets no explanation. Counts typed in full-width digits such as "１２" or "２" are not taken as numbers. Out-of-range or unusable row counts should be refused with a clear message, "1〜999の数を入力して下さい。". Full-width digits should count like ordinary ones, so Japanese input-method users are not silently turned away.

Today the MultiEdit row test feeds each typed count through ListGenRow. It checks that the count prompt was the last thing asked, that ListCount ends at the expected number, that the window is marked changed and what the status line shows. "1000", "0" and "abc" quietly add nothing, and no refusal is ever shown. The column test treats "0" and "" as refused by leaving the column count unchanged. The core problem is that the count parsing neither explains a bad value nor reads full-width digits. The same parsing is shared with the single-table window and the count dialog, so they all need the same handling.

For rows I want each case to say whether it is refused. A refused case pops a warning, so the test has to queue a button to dismiss it. It also needs fw::testing::reset() at the start of each iteration, so asked() holds only that run's prompts. Then the first entry must be the count prompt, and the last must be the refusal message exactly when the case is refused. "2.5" still yields 2 and is not refused. "１２" must add 12. Even when a count is refused, the window should still be marked changed and the status line should show 0 rows.

For columns, "0" and "" probably no longer reach the window at all, because the count dialog itself now hands back only a count in range. Those cases don't fit this test's shape any more, so I drop them and add "２" giving 2 columns. The rejection of those inputs is better pinned down in the dialog's own tests.